A text longer than 210000 characters cannot be held by my_string. Assignments and appends that would pass that length are dropped without a word, and the stream readers cut long lines from input files. Such text should be held whole, whatever its length, so that no input line is ever truncated or lost.

Right now the header defines MY_STRING_MAX_LENGTH as 210000. Several operations check against it. Assigning from char const* returns with the old text untouched when the new text is longer. appendText and operator+=(char) skip the append. The two operator+ overloads return an empty my_string. The existing test also says a reader drops whatever lies beyond the cap but keeps reading to the line terminator. Truncation without any error corrupts input, so I am removing the cap rather than raising it. I'll drop the constant and its checks and update the header comments to describe the new behaviour. Other code that names MY_STRING_MAX_LENGTH probably exists and still needs a look.

Without a cap, appending one character at a time has to stay cheap. So operator+=(char) will grow the buffer by the larger of growStep and N/2. It will also ignore '\0', so numChars keeps matching the text. appendText can use numChars in place of strlen. The test should check that a 300000-character assignment is held whole and that appends go past it. It should check that operator+ gives the full combined length, and that read_line returns an over-long line whole and then reads the next line correctly.